Setting up the simulation context for a small regular expression costs far more than it should. The backward cache and the forward DFA's set storage both start from large fixed sizes, whatever the size of the NFA. Setup also finds the closing tags of every state's epsilon closure, even for states that no step ever starts from. For workloads that compile many small patterns or match short inputs, this inflates memory use and startup time. Setup should scale with the automaton instead, and only compute what matching actually reads. Match results and tag values must not change.

Today `build_backward_cache` sizes the cache at `CACHE_BASE_WORDS + CACHE_WORDS_PER_STATE * n` (16384 plus 64 per state), with a floor of twice `bc.min_words` and a cap of `CACHE_MAX_WORDS`. `build_forward_dfa` assigns `d.sets` at least `FORWARD_SET_WORDS`, which is 65536 words, with only `2 * n` as the per-NFA floor. So even a handful of states pays for tens of thousands of words up front. The cache and set store are bounded and flushable, so they only need to be big enough to avoid thrashing. I lower the base to 4096 and the per-state share to 32, and drop the forward set floor to 4096. The per-state term now matters more, so I raise the set floor to `4 * n`. That way a large NFA still keeps room for several sets of distinct states, and does not rely on the fixed base.

The tag-mask pass walks the epsilon closure of every state i in order, until `work` exceeds the mask budget. A mask is only consulted for a state where a step begins. As I read it, those are the root and the `ran.out` target of each `RAN` state. Every other walk is wasted work, and it also burns budget. That budget could otherwise give exact masks to later start states. So I mark start states in a byte vector and skip the rest, leaving their mask entries zero. The comment must say these zero masks are never read. Before relying on that, I still need to check every reader of `tag_masks` to confirm it is only indexed at the root or at a range successor. If any other entry point exists, it has to be marked too.

There are a few edge cases. `nfa.root` may be null, so I guard it. Several range states can share one successor, and marking it twice is harmless. The budget cutoff keeps its meaning: past it, states are treated as writing every closing tag. That only makes keys finer, so results stay correct. I should check that the fallback after the loop covers skipped non-start states harmlessly.

Tests should assert that submatch results are identical to before on a varied corpus. That corpus should include patterns with no range states, patterns where many range states share one successor, and large NFAs that hit the mask budget and the cache flush path. Where it can be observed, a test should also confirm that a tiny pattern allocates about the new base sizes.